The SMTP test client trusts the server too much. A reply is collected without any bound: a server can send one endless line, or hundreds of continuation lines, and the client keeps buffering and rescanning all of it. The wait for a reply should also run from the command that asked for it. The client should give up with the usual failure status once a reply breaks the RFC 5321 limits. The mail log should keep multi-line entries on their own lines.

Today onReadyRead appends everything it reads to m_received. Each time, it searches the whole buffer again from the start for '\n', looking for a line whose fourth character is not '-'. Nothing bounds a line's length or the number of lines. Data that arrives after the dialogue has ended is still appended. I want to keep the reply being received in m_received and add two positions: m_lineStart, where its unfinished last line begins, and m_scanned, how far it has already been searched. Each read then only looks at new bytes. m_linesSinceCommand counts lines against the 100-line limit, so runs of lines that are no reply, like repeated "garbage", are also caught. A line over 512 octets with its CRLF, including one that never ends, fails at once. I also cap the socket's read buffer. awaitReply, called from sendLine and SendData, resets the count and starts the reply timer, so a slow trickle of data probably can no longer stretch the wait.

The log moves to a QStringList signal. A reply of several lines, or a sent line followed by an empty one, then arrives as lines rather than pre-joined text. logReply and logSentThenEmptyLine build those entries. Every emit and every connected slot must change, including the window's. Tests should pin the exact limits: 512 octets passes and 513 fails, 100 lines pass and 101 split across reads fail. They should also check the wait counted from the command, and that the window keeps logged texts on their lines.